Importing a large CdCat catalogue is slow. Today the whole file is read first, and only then is any volume converted into disc records. Nothing is prepared while the XML is still being parsed. The conversion of each volume should instead overlap with reading the rest of the file, so big imports finish sooner. The result and the refusals must stay exactly as they are now.

Today ImportBook keeps its volumes in a std::vector, and ReadCdCat takes only the file name. The reader appends a volume at each <media> and fills it until the matching end tag. Once the whole book is returned, the import side converts every volume. Nothing can start earlier, for two reasons. The reader has no way to say a volume is complete. Also, a vector may reallocate when the next volume is appended, so a reference handed to another thread could dangle. I'll change volumes to a std::deque, since push_back on a deque keeps existing elements in place. I'll also add a std::function volumeRead to ReadOptions and pass the options through to ReadCdCat, defaulting them so other callers still compile. The callback fires on the reading thread when </media> closes, and after that the volume must not change. The other formats complete their volumes only at the end of the file, so they don't call it.

The callback runs inside a libxml2 SAX handler, and no exception may cross libxml2. The parse state therefore keeps a std::exception_ptr, stops the parser, and rethrows once parsing returns, before any refusal is thrown. The consumer has to check that the volumes it prepared are the book's volumes, in order. If they aren't, it re-prepares them. Tests should pin these down: the callback is called once per <media>, with the volume complete; an exception thrown from it propagates unchanged; and a book prepared during reading matches one prepared afterwards.